Workers started by the pool have no way to show their standard error. When a worker program fails or complains, its diagnostics are not visible to the person running the jobs. Callers need a per-program choice to let that output through, beside the existing choice of answers in parts.

Right now worker_pool takes a trailing bool in_parts, copies it into in_parts_, and builds each worker_process from only slot, program and worker_argument. So nothing about standard error reaches the process. I could add a second trailing bool, but two adjacent bools at call sites are easy to swap and hard to read. Both flags describe how a given program's workers talk, so I'm grouping them in a small nested struct with defaulted members. Callers then name what they set, and a caller passing nothing keeps the old behaviour because both fields default to false.

The driver lambdas need the struct captured by value, since they run on their own threads after the constructor returns. worker_process needs a new constructor parameter for showing errors; that class, and any caller that passed the old bool, still need updating. A test should check that a worker's stderr shows up only when errors_shown is set, and that answers in parts still work.